Dates typed as free text with a one- or two-digit year land in the wrong century: "6/1/30" becomes 2030. The locale's calendar reads it as 1930. Free-text dates should follow the user's calendar setting, as the calendar table already does, so typed dates match Windows.

Today every two-digit year that EncodeParts reads goes through TwoDigitYearCenturyWindow, which counts back from the current year. That is right for StrToDate and StrToDateTime, which copy the runtime. TryTextToDateTime, the reading behind free text typed by a user, should instead follow the locale calendar's two-digit-year maximum. The calendar table's ParseYearNumber already applies that rule in its own code. I'll pull the arithmetic into a public TwoDigitYearInWindow in the header and have ParseYearNumber call it. EncodeParts gets the existing loose flag, so only the free-text path uses the new rule and the runtime window stays in place for the strict path. TFormatSettings gets a TwoDigitYearMax that defaults to 2029, and the locale loader reads it with GetCalendarInfoA (CAL_ITWODIGITYEARMAX), keeping the default if the call fails.

At the edges, with a maximum of 2029, 29 must give 2029 and 30 must give 1930. A single digit such as 5 must give 2005, and 00 must give 2000. Tests should check the locale and runtime readings side by side for the same text. The date-edit widening test needs updating because 30 now reads as 1930.